Moving one comptr into another through assignment needs to hand over its single reference: the source should end up empty, the count should not change, and self-move must not release the object. Today this behaviour is untested, and it may be wrong.

A comptr holds one reference to a COM-style object. Move-assignment should take that reference without an AddRef or Release. The source should then test false, and the old target pointer should be released. Self-move is the usual trap: if I release the old pointer before I steal from the source, `b = std::move(b)` drops the only reference and the object gets destroyed. I still need to look at the current comptr move-assignment operator and confirm it either checks `this != &other` or swaps. Swapping and then letting the moved-from temporary release is probably the cleanest choice, if the class already has a swap or reset helper.

The test should pin this down with FooBarImpl. After createInstance, refCount() is 1. After moving into b, a is empty and the count is still 1. After self-move the count is still 1. Assigning nullptr destroys the object once, and I check that through g_destroyed.